The Gatefire player path only covers a first run, where the open-source game's settings file does not exist yet and Gatefire creates it. Real players usually already have that file, written by the game with its own values. The path should start from such a file, so that writing into an existing settings file is what gets exercised.

Today the Gatefire entry in kPlayerPaths sets up the game folder with Descent3.exe, the custom sounds and graphics folders, netgames and a c.stats file. It places no .Descent3Registry in the user folder, so runGatefire always creates the settings file from nothing. The entry's name, "the open-source game's settings file made", says exactly that. The OpenSourceLauncher tests already start several cases with the file missing. The more realistic case for this path is a file the game has already written. So I will seed .Descent3Registry with a [Descent3] section holding a "Detail" value of "high", which is not among the names the launcher tests set. I will drop "made" from the name, since the file is no longer created here.

The seeded content must end in CR LF. The game's reading drops a last line that has no line end, so without it the Detail record would not count as one the game holds. Whatever runGatefire checks afterwards should then show that Gatefire writes its values into the existing file. It should probably also show that the Detail line survives; how that is asserted still needs a look.